The robustness tests call the shared bounds check as avc_test::DecodesWithinBounds over and over. In the field test and the inter test this makes many lines long and hard to read next to the similar checks beside them. Several other test files also have single statements that run past the line width the rest of the code keeps to. I want these tests tidied so the assertions read cleanly and fit the usual width. The tests must check exactly what they check now: same decoders, same units, same bounds, same failure messages.

In the field robustness test, every check on decoded picture size is written as avc_test::DecodesWithinBounds. That covers the damaged-unit rounds, the clean start from the first two records, every five-byte prefix of the middle record, and the second field fed to a fresh bumping decoder. The file already brings Decoder in with a using-declaration at the top of its anonymous namespace. Adding DecodesWithinBounds to that group is the obvious fix and fits what is already there. It is also narrower than pulling in the whole avc_test namespace, which would hide where CreateDecoder and DamageUnits come from. Those two keep their avc_test:: prefix, so it stays clear they are helpers.

The inter robustness file gets the same using-declaration and the same edit to its call sites. A few calls there are still too wide after losing the prefix, so I wrap them: one around kMaxWidth, and one before the streamed << name. The other files only have overlong statements that I wrap. These are the thread lambda in the video box paint test, the push_back of JPEG archive records, and the loop body that builds H264 records. In the field test, one continuation line under the prefix loop was aligned to the old, longer call. Shortening the call leaves its indentation slightly off. That is only cosmetic, but I should check how the formatter treats it.

Nothing about behaviour changes. The arguments, the width and height bounds, the loop steps of five and three, and the streamed "round" and name messages all stay the same. I need to make sure the short name does not clash with any other DecodesWithinBounds the tests can see. The existing suites are enough to show this: they should still build and pass exactly as before, with no new test needed.